When the rights are read again and a shared list is no longer granted, it is dropped from the tree without saving. Any unsaved edits the user made to it are silently lost. Those edits should be kept somewhere in the user's own folder, not in the list's file, and the user should be told where.

Today EndUpdate collects the still-marked shared lists and deletes their nodes inside a TTreeUpdate bracket. It asks nothing, saves nothing and shows nothing, so a modified list's changes vanish. The existing test pins exactly that: no UI messages and the shared file unchanged. Saving into the shared file is not an option, because the right to it is gone. So before deleting, I first let OnStoreNote flush the editor if something is selected. Then, for each doomed list with FModifiziert set and no FLeseFehler, I write a rescue copy into the user's folder. After the deletes I show one warning that joins all the texts.

The text comes from a static WithdrawnText(listName, copy). The test can build the same string with it. If writing the copy fails, an empty path gives a message saying the changes could not be saved. The test for marked shared lists should check three things. The shared file stays as it was. Exactly one copy matching "anna-Rettung-Zwei-*.Liste" exists in VarPathListenUser and contains the edited "KurzInfo=Neu". Exactly one message appears, equal to WithdrawnText("Zwei", copy) and containing "nicht mehr zur Verfügung".